The real-window test cannot check what happens to links from "plugin:shell|open" or to new-window web links, because the app always hands them to the desktop's handler. Tests should be able to swap in their own link handler and record the links instead of launching them.

Right now, when the "shell" plugin is registered, Builder::build sets impl->open_links and always installs a GioLinkOpener. There is no way to put anything else behind "plugin:shell|open" or behind the new-window link handling. A test that exercises these paths would either launch real programs on the machine or have nothing to assert against. The LinkOpener interface already exists, so the simplest seam is an optional builder setter that takes a std::unique_ptr<LinkOpener>. build() uses it when it is set and falls back to GioLinkOpener otherwise. The header has to include the header that declares LinkOpener, and the builder stores it as a member until build consumes it.

The injected opener matters only when the shell plugin turns open_links on. Without that plugin it is ignored, which matches how things behave today.

The test should use a recording opener and check several things:
- a mailto link through invoke resolves to null;
- a file:// link is refused with an error starting "refused to open";
- only the mailto link and the _blank https link are recorded, in that order;
- a same-window https click and a file link do not navigate away from app://localhost/.